In the basic setup wizard, a torque-mode regenerative drive keeps the jog ramps frame disabled, though the drive type enables the reverse ramp entries inside it. When a jog ramp fails validation, the wizard focuses it for correction. Today this brings its whole frame to life, so the other jog rows become editable too. Only the entry being corrected and its label should come alive. The frame's other rows should stay off. Once the page is left, every row should again follow the page's rules.

Today focusEntry walks from the entry up to the shown page. Each ancestor that is force-disabled gets enabled and recorded in m_enabledForCorrection, and beforeStepChange disables those again when the step changes. Enabling the jog frame is needed so the child can take focus. But in Qt that also re-enables every child not explicitly disabled, and in the regenerative torque case that includes the reverse ramp rows the drive type enabled. So the user sees all four jog rows and their labels editable, not just the one being corrected. The label of the corrected entry comes alive only with the frame, because nothing enables it directly.

I plan to gather the entry plus any QLabel on the page whose buddy is the entry. Then I collect the force-disabled frames above the entry. Inside each of those frames, every child that neither is nor contains one of those own widgets, and is not already force-disabled, gets disabled and recorded in a second list, m_disabledForCorrection. The own widgets and the frames are then enabled as before. In beforeStepChange I disable the frames first and only then re-enable the held-off rows, so they come back under a disabled parent instead of flashing live. Skipping widgets that are already force-disabled keeps me from later enabling something the rules meant to stay off. That needs std::any_of, so I also include algorithm.

The test should cover the regenerative torque path. A bad second jog ramp should get the focus, with only that entry and its label enabled and all units labels off. After correcting it, the next step should show the frame and all rows off again. Switching back to a velocity mode should bring all four rows back.